When a strategy grid is run, the runs table gives each row only its own one-try p for "chance does as well." The grid's multiple-comparison correction does not appear row by row. The table also does not show how each row's money result compares with its own fair sessions. Users can only read the correction from the verdict text, and the CSV export leaves it out. Each row should carry its adjusted p, placed next to its raw p, and its own fair-session share. Both belong in the table and the CSV, and both stay empty outside a grid.

The figure table lists each RunReport column together with a formatter. After hit_rate_p it goes straight to beats_chance. The chance block ends with chance_as_good. Nothing reads the step-down min-p over the fair grids, even though the verdict code now prefers run.adjusted_p over run.holm_p. Nothing reads the per-row share of the row's own fair sessions either. I am adding two figures. One is "adjusted_p", labelled "Adjusted p", in Probability format, placed directly after hit_rate_p so the two p values sit side by side. The other is "row_as_good", labelled "Own fair sessions as good", in Share format, placed at the end after chance_as_good.

Both fields are optionals on RunReport, so each formatter returns V::none() when the value is missing. That covers a single run and a grid whose fair grids were skipped, and the CSV leaves those cells empty. I give adjusted_p the same trailing true that some other figures carry, with the short header "adjusted p". I should check what that flag controls, probably whether the column shows by default or goes into the compact table, and make sure it matches the intent. I could have put row_as_good with the hit-rate figures, but it is a money comparison. It belongs beside chance_as_good. I also collapse chance_expected_final's lambda onto one line; its behaviour is the same.

Any code that depends on column order now shifts. In the CSV test, the header needs the two new names, and the row needs one more empty cell after hit_rate_p and one more at the end. The GUI test should confirm that adjusted_p is at column p_column + 1 with the header "Adjusted p". It should also check that the value is never below 1/1001 for rows that have a hit rate, which pins the floor set by the 1,000 fair grids.